The merge test that checks how the archive's record fills its empty or "???" film data fields from the other copy is hard to read. It sets each of the seven fields (genere through trama) one assignment at a time, for both copies and again for the expected result. The expected record is built by overwriting only the fields that change, so which values stay the archive's is left implicit. The test should state all seven values of each record together, in field order, so a reader can compare the three records column by column.

Right now the test builds `mine` and `theirs` from `film("MATRIX.AVI")` and then assigns genere, attore1, attore2, regia, durata, datau and trama one line at a time. The expected record starts as a copy of `mine` and overwrites five of those fields. It never restates attore2 ("Carrie-Anne Moss") or datau ("???"), which stay as they were, so a reader has to work out by elimination what the merge is supposed to leave alone. The rule being tested is per field: a value that is empty or "???" takes the other copy's value unless that is missing too. That rule is easiest to check when the three seven-value rows sit side by side.

I'll add a small local helper in the anonymous namespace, next to `film`. It takes a record and a `std::array<std::string, 7>`, writes the seven fields in the same genere-to-trama order as `kFilmData` in the merge code, and returns the record. It takes the record by value so I can pass it straight into `film(...)` or `mine`. A fixed-size array makes the compiler reject a list that is too long. A shorter list would still compile and silently empty the trailing fields. I choose an array over a vector or a struct of named fields because the point is a compact row. The extra `<array>` include goes with it. The other fields (riservato, dataa) are still set separately after the call, as now, because they are not film data.

The cases the row needs to keep are all still there. `mine` has a bare space in regia, which is presumably counted as missing and then filled, given the expected "Wachowski". Both copies have "???" in datau, so the result must keep "???". `mine` has a real attore2 that must survive even though `theirs` has a different one. I keep `theirs.dataa` and the differing riservato values so the test still shows that the rest of the record is the archive's: expected is derived from `mine`, so riservato 7 is carried over.

For the expectation I will build `withData(mine, {...})` with all seven values written out, including the unchanged "Carrie-Anne Moss" and "???". That makes the expected row the whole specification for the merge. The behaviour asserted is the same as before, so this should be a pure readability refactor and the test should still pass against the reworked `fillFrom`, which now uses member pointers.